Each window test builds its own database module and windows by hand and wires peers with setPeers calls. Every fixture also carries its own copy of the settings helper. So the tests do not exercise the windows as the running program assembles them. The wanted outcome is tests that run against the real program object in the state a login leaves it.

Today the document browser, filter dialog and scans fixtures each declare a TdmCon from a local static settingsFor copy, construct TwDocumenteWMS, TmFilterDs, TwVeziScanari and the others directly, then call setPeers in varying combinations, and the browser and filter fixtures set dm.glEuPL to "PL1". That duplicates wiring the program already does, and it can drift from it. I want the fixtures to construct a Program from the scratch database's settings and take references to its windows. In the shared test support I add two helpers. companySettings loads settings from a nonexistent ini and points conTez at the database. actAsLoggedIn stands in for what login leaves behind.

actAsLoggedIn sets SSL mode "require" on conTezMob, conTezGen and conTez, and sets glEuPL to the work point. A forward declaration of Program is enough in the header. The .cpp includes Program.h and u_dmCon.h. The scans fixture gains a work point it did not set before, so I still need to confirm its expectations hold under "PL1".